When the program cannot take a lock on its data file, for example because the folder is read-only, it starts anyway and says nothing. The user then has no idea that a second running copy could open the same file and overwrite their work. Starting should still go ahead, but the user should first be told once, as an error-captioned message, that no lock could be taken. The message should name the folder and give the system's reason.

Today InitInstance only checks whether TryLock returns InUse. In that case it shows IDS_DATA_FILE_IN_USE and refuses to start. Every other result falls through quietly, and the comment there treats an unlockable folder as harmless. So the Unavailable result is dropped, and the user never learns that nothing keeps a second copy off the file. I don't want Unavailable to stop the program, because a read-only folder is a legitimate place to run from. I'll switch over all three results so that none can be overlooked again. Locked just continues. InUse keeps its current message and returns false. Unavailable shows a message and then continues.

That message needs a new string, IDS_NO_LOCK_POSSIBLE, placed next to the other data-file strings. After it comes the folder, taken from dataPath.parent_path(), and then m_lock.GetError(). Both have to be turned into UTF-16, so TambleroApp needs the Utf header. The message keeps kCaptionError but uses the Exclamation icon, since this is a warning and not a refusal.

For the test, I'll plant a dangling symlink where QZData.dat.lock would go, which should make the lock unavailable. Start must still succeed. Exactly one message must be recorded, and it must begin with the new string, contain the temp directory path, and carry kCaptionError. The frame must then close cleanly. I still need to check that a dangling lock symlink really produces Unavailable and not InUse.